A picture embedded in a report template doesn't come back as it went in. It is saved as a bitmap flattened onto white, so transparency is lost, and anything over 1200 pixels on a side is shrunk no matter how big its frame is. I want embedded pictures to keep their pixels and transparency, at a resolution that suits the frame they print in.

Right now `EncodePictureData` in the renderer scales anything larger than `maxSide` (default 1200), paints the image onto a white RGB888 canvas and saves it as BMP. It then writes the short-string class name `TBitmap` and a four-byte size in front. `DecodePictureData` reverses that, skipping the class name and an optional size prefix. The white flattening is what loses the alpha. The fixed 1200 cap has nothing to do with the frame: a small logo can be kept oversized, and a large frame can get too few pixels. I'll store PNG instead, since it keeps alpha and is compact. It goes in the format's own wrapped layout: "Data", the binary marker, a size, the `TPngImage` class name, then the PNG file. The designer's picture editor will hand over the raw file bytes it read, capped at a maximum file size, plus the frame size and the stretch mode. That lets the picture be sized to the frame at 300 dpi rather than to a fixed pixel cap.

This encoding no longer belongs in the renderer. I'll move the picture encode and decode declarations into their own report picture header. The renderer header will include it, so code that already gets these functions from there probably keeps compiling; other callers still need a look. The picture editor will include the new header directly and warn that a frame made larger later needs the picture chosen again. The round-trip test should pin the header bytes, check that the size field equals the rest of the data, check the PNG signature, and require that the decoded image match the source exactly, transparency included.